The explorer window and the corpus, config and search code under it only work when the process's current directory is the program folder. The corpora, config and result page are found through implicit relative paths, so tests and the UI cannot point them at another folder. Failures come back as bare integers. The word list hands the UI preformatted "position:word" text, which the window then parses back to find the word to search. I want every file located from one explicit program folder and failures reported as real statuses. The word list should give the UI the position and the word separately.

Today `MainWindow::initialize` reads the current directory into `workingDirectory_` and builds the welcome, fallback and result page paths from it. `ReadConfig(settings_)`, `WriteConfig(settings_)`, `LoadCorpus(corpus, tag)` and `BuildAllCorpora(failedTag)` take no folder at all, so they must resolve their files against the working directory themselves. Each reports through an integer: negative means failure, and the result page uses `pageStatus >= 0`. The page paths and the corpus files can therefore disagree about where the program lives. The tests have to copy corpora into a relative "BDict" and count on the process directory being right.

I'm going to keep one folder, `root_`, and pass it into every call that touches disk. `root_` starts as the working directory, so behaviour stays as it is. The existing fallback also carries over: when the directory cannot be read, the path is empty and every path becomes relative, as the comment says. The corpus is built as a fresh index bound to `root_` and the tag, then loaded, and the result's `ok()` decides whether to show the resources error. I could have kept the integer returns and only added a folder argument. But the tests now want to say which step failed, and a status that can describe itself (`ToString`) gives them that. The out-parameter `failedTag` in `onBuild` goes away. Probably the status now carries what the tag used to. The window never used the tag anyway; it only shows the resources error.

The config calls now return something. I discard it on purpose with `(void)`, which probably means they are marked so they must not be ignored silently. At start-up a missing file leaves the defaults. When the user declines the greeting, a failed write is not reported, because the greeting simply returns at the next start. The settings fields get readable names: `FLAGSTARTUP` becomes `greetAtStart`, and the dialog's `FLAGMONO`, `FLAGBI` and `FLAGPRON` become `searchMonolingual`, `searchBilingual` and `showPinyin`. `SettingsDialog` now takes the root in its constructor, so wherever this window opens the dialog must pass `root_`. That call site still needs a look.

The search result's page outcome becomes an explicit enum compared against a "written" value instead of a sign check. The fallback page still shows when the result page could not be written. A query that finds nothing still leaves the page and the history alone.

The word list is the fragile part. `LookUpWords` returns finished strings, and `onWordSelected` runs `WordOfLine` over the item text to recover the word, bailing out if parsing fails. A word with a colon in it could probably confuse that. Instead I'll have the lookup return position and word pairs, with the language given as an enum rather than a bool. The window formats "position:word" for display and stores the bare word in the item's `Qt::UserRole` data. Selection reads that data back, so the parse step disappears. An empty box still keeps the list, and an emptied selection still returns early.

Outside this file, the Tatoeba test builds into `folder_->path()` and keeps the first failing status from the build and from `LoadCorpus`. The corruption test uses a per-test folder, and every truncation of the word and sentence tables must make the load fail. `ListWords` under damage must return at most the requested 20 entries. For the window, a test should pin down that a list item's stored word matches the word it displays, and that choosing an item searches that word.